The game uploads a member's photo to the photo store under one shared store account whose user name and password are built into the game. Any copy of the game can therefore replace any member's photo. The store should instead admit each member under their own club nick and club password, checked against the club's account service, so that only a member can replace their own photo. The account window tests need to follow this: the upload should succeed with the member's current password and fail, keeping the old photo and the button, with one the club does not accept.

Today the account window fixture starts ClubServer on the data folder, starts PhotoStore on that same folder, and builds the store access from BuiltInPhotoStore() with Host and Folder overridden. The upload then signs in with the built-in User and Password. The unreachable-store test covers a refused sign-in by swapping in a wrong store Password. Elsewhere, TFAcc2::ButtonOKFClick now passes Club().CurrentUser.Pw into UploadPhoto, and PhotoStoreAccess is down to Host and Folder. So these tests can no longer set a store password, and the store can no longer stand apart from the club.

In the harness, PhotoStore now takes the ClubServer itself and checks sign-ins with its account service. The fixture has to construct the server first with "--trusted-proxy" "127.0.0.1". Per the harness comment, that lets the service count the FTP client's address in failed sign-ins rather than the store's. After that the fixture passes *server_ to the store. Since the access struct holds only a host and a folder, I can assign it directly as the store's loopback host:port with "/" rather than patching BuiltInPhotoStore(). Keeping the built-in value would bring in no fields beyond the two I set.

For the refused case, I keep the host pointed at the running store and set CurrentUser.Pw to "halpw2", a password the club does not take for Hal. The test should still pin down three things: the upload-failed message appears, no photo file is written for Hal, and the button stays. That shows a wrong club password is handled exactly like an unreachable store. I also drop a stray blank line in RatedGameTest. Whether the club data in other fixtures holds the right passwords for members who upload probably still needs a look.